Every time a SQLite-backed scan cursor seeks, it prepares its SQL from scratch, and the statement is thrown away once the cursor finishes. A grid paging through a table opens a fresh cursor for each window on the same query, so the same SQL is compiled again and again. Prepared scan statements should be reused across cursors on the same file. Reuse must never let two live cursors step one statement at the same time. Every cursor must still see every row, including after a write forces it to seek again.

Today `SqliteCursor::seek` asks `scan_` for the SQL and its parameters, builds a new `Stmt` on `file_->db()`, binds the parameters and records the file's generation. When `step()` runs out, `Next` assigns an empty `Stmt` so no read stays open. `release()` does the same. The compiled statement dies with it each time. A grid seeking its next window creates a new cursor, and that cursor pays the prepare cost again for SQL that is probably identical to the last one.

Keeping the statement inside the cursor would not help, because the cursor itself is what gets replaced. So the reuse has to sit on `SqliteFile`, which outlives the cursors. I see two ways to do it. The first is a shared map from SQL to one statement, but two cursors on the same scan would then step the same statement at once and corrupt each other's position. The second is a check-out pool. `statement(sql)` removes a matching kept entry and hands it over, or prepares a new one. `keepStatement` resets the statement and puts it back. Sharing therefore happens one cursor after another and never at the same time. Resetting on the way in keeps the promise of leaving no read open behind. I bound the pool to a small deque, oldest first, that drops its front once it grows past `kKeptStatements`. A linear search over so few entries is fine. I prepare fresh statements with the third `Stmt` argument set to true. What that flag means exactly still needs a look in `Stmt`, but it probably marks the statement as long-lived.

The cursor has to remember the SQL its `stmt_` came from, so I add a `sql_` member. `release()` hands `sql_` and `stmt_` back to the file only when `stmt_` is non-empty. This relies on a moved-from `Stmt` testing false, which I should confirm. `Next` calls `release()` at the end of the rows instead of dropping the statement. `seek` calls it first, so a re-seek after a generation change returns the old statement before taking one, possibly that same one, now reset. The cursor destructor releases before `removeCursor`. On the file side, the destructor must clear the kept statements before `sqlite3_close_v2`, so they are finalized ahead of the connection.

One edge case is a statement kept across a write. It has been reset, and the new seek rebinds all its parameters, so it should read current data. Whether a schema change re-prepares it is SQLite's concern, and I believe that holds for v2-style prepared statements. Another is a cursor whose skip applied on its first seek. Later seeks use different SQL, so they match different entries and cannot collide with it.

The test should open two forward cursors on the same ordered scan and interleave them, taking two rows from one and one from the other. It should then insert a row so both must seek again, and drain both. Both must see the same full sequence, the new row included. Repeating this over several rounds exercises statements coming back out of the pool.